When a memo receives a long batch of lines or a long text, the text ends up held twice: once in the memo's own string and once in the toolkit's copy while the toolkit lays it out. For large memos that doubles peak memory. The memo should let go of its copy as soon as the toolkit holds its own, and the batching tests should cover more edge cases.

Today TMemoPeer::append and setText take a std::u16string_view. The caller keeps ownership of the batched text, and the peer converts it to a QString via qtText. During Qt's layout both the standard string and the QString are alive. To free the standard string earlier, the peer has to own it. So both methods will take std::u16string&&. The Qt side can then build the QString, swap the source with an empty string to release its buffer, and only after that hand the text to the widget. A small qtTextTaken helper next to qtText does this. Calling clear() instead of swapping would probably keep the capacity, so swapping is the right way to free it. Every TMemoPeer implementation has to follow the new signature, including FakeMemoPeer in the tests, and the callers must move their batch in.

Because ownership now moves, I want the batching tests to pin down that the joined text stays exactly right. A single line gives "append a" with no separator. Empty lines at the start and end are kept, so "", "b", "" gives "append \nb\n". A lone empty line still produces one write, "append ", rather than being skipped as if there were nothing to write. The existing cases for clearing and for no writes stay as they are.